The command-line tool has no way to export which slot plays which voice, to report up front what would stop a playlist from compiling, or to turn an arbitrary wave into one the module accepts. Users need all three without hand-checking. They should be `slotmap`, `check` and `convert`.

Right now the command table in AllCommands lists compile, info, extract and the other existing entries. Each entry pairs a name with a handler of the shared signature (args, out, err) and a one-line usage string, which is probably what the help output prints. Nothing offers a slot map export, a pre-compile check or a wave conversion. I am declaring SlotMapCommand, CheckCommand and ConvertCommand in the commands header next to ExtractCommand, and I am registering them here so that dispatch and help pick them up the same way as the others. Keeping one table means I do not need a separate dispatcher.

The usage strings have to match the real options. For slotmap that is --format csv|h and -o. For check it is --json, with an optional archive. For convert it is --rate, --bits 8|16 and -o OUT.wav. The handlers still need writing. The capacity figures I am adding to list output are probably useful for check. Tests should cover that each new command dispatches and that help lists it.